The benchmark names in the progress-storage benchmark are vague: "StorePuzzle" and "RestorePuzzle" do not say what state is being stored or restored. The reported benchmark names should describe the operation more precisely, so that result output and comparisons across runs are easier to read.

The file registers three benchmarks with Google Benchmark: StorePuzzle, RestorePuzzle and CutOnly, each reported in milliseconds. StorePuzzle repeatedly calls StoredPuzzle::Store, which writes to a fixed path under /tmp, and reports a "pieces" counter taken from g_groups.count. RestorePuzzle stores once up front and then restores inside the loop. Because Google Benchmark reports the function name as the benchmark name, the names are all the output gives, and they do not say that the store case works on the cut puzzle or that the restore case reads state that was stored beforehand.

I'll rename the two functions to StoreCutPuzzle and RestoreStoredPuzzle and update the BENCHMARK registrations to match. Their bodies and units stay as they are, and CutOnly keeps its name. The names live in an anonymous namespace, so nothing else links against them. Anything that filters on the old names, such as --benchmark_filter patterns in scripts or saved baseline result files, probably needs a look. The only thing to check is that both renamed benchmarks still register and run.